The desktop window wastes CPU when nothing happens. An idle main window with nothing selected still wakes for every timer tick. Every frame copies the whole window to the screen, even when little has changed. Startup is slow, and the first frame after the show has to wait for the window's pixel memory. Idle and redraw costs should fall, while the game behaves as if every tick had run.

Today PresentMain returns early only when the window is minimised or quitting. Otherwise it always calls Present with a covered size over the client and bar layers, or with the drop-down menu included. The loop waits with WaitTimeout(), so the timer wakes it on every tick. I want to present only the rectangles drawn since the last present. A new PresentChanges takes the layers and the PresentedPixels of the last whole present, and it returns false when the window surface changed or has another layout. So I keep presented_ and fall back to a whole present then. A whole present is also needed whenever present_all_ is set, on the first show or after a resize (even at the same program size), and also when a drop-down is open or has just closed. drop_down_presented_ covers the close. shown_ keeps the hidden window from presenting anything. Layer loses const because presenting forgets the surface's changes.

For the loop, WaitTimeout gains a flag that sleeps through ticks when the handlers say the timer shows nothing. The skipped ticks go to OnSkippedTicks so the game stays in step. Tests, probably on the dummy driver, should check that idle waits produce no woken ticks, that the skipped count roughly matches the elapsed periods, and that a selection still wakes the loop for every tick.